When the search set compacts its group table, every group that moves down to a lower free id has its new id written into each of its stones. This happens on a hot path of the search, so a large group costs a full pass over its stones just to change its number. Compaction should cost the same no matter how large the moved groups are. The ids that callers see must stay exactly what the view's CompactGroups produces, and so must the count. Callers that read a cell's group id today need an equivalent way to read it afterwards.

Today `CSearchSet` keeps a per-cell `group` array holding the group id directly. `Compact` first rebuilds a bitmask of occupied slots by scanning `groups[g].stones` for every id up to `count`. It then walks j from the top down to 2, skipping empty slots, and moves each occupied j to the lowest free id below it. It stops the first time there is none, and `count` ends at j-1 for the last j moved. Each move calls `Renumber`, which rewrites `group[]` for every stone of the moved group. The table moves are cheap. The cost is in the stone rewrite and the scan.

My plan is to separate a stone's tag from its group id. Each cell stores a `label`, and two small tables map between labels and ids: `slotOf` from label to id, and `labelOf` from id to label. A move inside `Compact` then touches only `labelOf[k]` and `slotOf` for that label, whatever the group's size. Reading a cell's id becomes `slotOf[label[cell]]`, which I'll wrap as `GroupAt`. I'll keep `slotOf[0]` at 0 so empty cells, and stones left outside a full table, still read as 0. I considered keeping the id per cell and rewriting lazily, but any scheme where the cell holds the id has to touch stones on a move. The single indirection is the simplest option that doesn't.

Labels need their own bookkeeping. I'll keep a bitmask of free labels so `Place` can take the lowest one with ctz. I'll also keep a bitmask of ids that hold a group, `usedSlots`, so `Compact` no longer has to rescan `groups[]`. Both masks are 16 bits wide, so this relies on `kGroupSlots` being at most 16. `Join` still has to relabel the absorbed group's stones to the target's label. The stones really do change group there, so that per-stone cost doesn't go away. After the relabel, the absorbed id and its label are released. `RemoveGroup` releases them too. `Load` starts with the identity mapping, with label equal to id. It marks every id above n, and every id whose list is empty, as a free label, and every non-empty id as used. `slotOf` entries for free labels can be stale, because no stone carries those labels.

Rewriting `Compact` over `usedSlots` has to keep the old results exactly. I'll iterate over the used bits above 1, taking the highest with clz, and stop at the same point as before: no free id below. `count` has to end at j-1 exactly as before, even when that leaves it above the top live group, because that matches CompactGroups. After each move I'll clear j and everything above it from the walk. The id k it moved to was free, so k is never in the walk. At the end I store the updated mask back, and the early return for `count <= 1` leaves the mask as it is. One invariant worries me: `Place` calls ctz on the free-label mask, which is undefined on zero. I believe a label is always free while `count` is below the limit, because live labels never outnumber live ids. I should still confirm that against the full-table branch.

Other code that reads `set.group[...]` has to switch to `GroupAt`, including the atari helpers and the target check in the search. The assertions in the existing tests change the same way. `CopyFrom` probably needs to copy `label`, `slotOf`, `labelOf` and both masks, and that still needs a look.

The tests should compare `GroupAt` with the view's group map at every cell after every move of random games. They should also check that `usedSlots` equals the set of non-empty view groups up to `count`, since a drifting mask would quietly break the next compaction. The full-table case should still show the outside stone reading as id 0.